Several drawing tests check the screen by reading back-buffer pixels one at a time and comparing them against textures. To keep these reads few, they only sample a sparse grid (every 7th or 11th pixel) or a couple of corner pixels. So a wrong pixel between sample points goes unnoticed, and the tests are verbose. I want the menu and card-drawing tests to compare whole regions exactly: background strips, the drawn pack pictures and cards, and colour counts under the labels and title. Each helper should be shared rather than repeated in every test file.

Today the player-count menu test calls pixel(x, y) on the back buffer and pixelZ on a texture, wrapped in rgb(). For the background it checks only the two corner pixels (0,0) and (639,479). For the two pack pictures it steps dy by 11 and dx by 7. pixelyBarvy and the title count loop over a rectangle and compare each pixel with a colour. The texture test has its own jeVykreslen with steps of 7 and 5, plus a purple-check loop stepping by 9. Each test reinvents region comparison. Because every probe goes to the live target, the sampling was probably kept sparse to hold the cost down.

My plan is to grab the back buffer once into an owned bitmap, snimekBufferu returning a Bitmapa, and run every check against that copy with three shared helpers in a common header. pocetPixelu counts pixels of a given colour in a rectangle. rozdily counts differing pixels between two rectangles. rozdilyObrazku compares a whole picture placed at a position. I prefer this to just tightening the existing steps to 1: per-pixel reads would probably get slow, and the loops would still be copied into each file. Returning counts instead of asserting inside a helper also keeps failures in the test body, where EXPECT_EQ(..., 0) reports how many pixels differ.

The rectangles must match the old bounds exactly. The label loop ran dx from -60 to 60 inclusive and y from 400 to 417, so that is width 121 and height 18 starting at x - 60. The title ran x 120..519 and y 50..67, which is 400 by 18. The full-background comparison cannot cover the whole screen because of the title, pictures and labels. I will compare the strip from y 0 to 44, above the title at 50, and the strip from y 425 to the bottom, below the labels that end at 417. Whether the pack pictures (at y 90, height h) stay clear of 425 still needs a look, but they already sit above the labels. In the texture test, the no-draw case becomes a count of purple over all 640×480 pixels. The three-draw case takes one snapshot after all draws, so I should confirm the card at (100,50), the card at (300,200) and the back at (500,10) do not overlap at their sizes.

The tests should pin down exact equality everywhere: zero differences for each picture and background strip, and the same colour thresholds (more than 5 in a label, 0 of the other colour, more than 20 in the title). With no sampling gaps, any stray pixel in the compared background strips and pictures now fails.